Looking up the SIP account's server stalls the whole agent. A registration or a "/talk/setid" change waits on the system resolver and on an SRV query while the registration lock is held and the main loop is blocked, so a slow or unreachable name server can hold the unit for seconds. During that time, incoming calls are not answered promptly. Name and SRV look-ups should never make the loop or a settings change wait. The REGISTER should go out once its server's answer is known, and SRV results should follow the configured transport as they do now.

Today the registrar resolves names itself. `resolve_host` calls `gethostbyname`, and the SRV path runs a c-ares query whose callback writes the first record into the globals `g_srv_host`, `g_srv_port` and `g_srv_found`. `register_sip` calls `lookup_server` for the old and new proxy before it takes the call lock, and a comment admits the resolver may wait seconds. That only avoids the call lock. The caller of `register_sip` holds `m_reg_lock`, and the thread running it is the loop or whoever handles "/talk/setid", so that thread sits in DNS with the registration lock taken. `start()` likewise resolves the talk server up front through `resolve_talk_server`. The cause is simple: the look-up is synchronous on the thread that drives the stack.

The stack's resolver already hands work to a background worker thread and answers later. It is growing several workers and SRV questions of its own, so one slow name does not hold up the others. The registrar should ask it and move on. Moving the existing blocking calls to yet another place before the locks would not help, because the thread still waits. The global SRV buffer also cannot survive concurrent look-ups, so the globals, `resolve_host`, the c-ares callback and the `ServerLookup` / `lookup_server` / `apply_lookup` pair all go. `resolve_talk_server` and its call in `start()` go too, because the talk registration can use the context's own cache.

In the header, `do_dns_cache(uri, add)` replaces the look-up pair and never waits. With add 0 it refreshes a name unless this class stored it already, so an SRV target's address cached for the host is kept. With add 1 it refreshes the name, or asks for its SRV record when /sys/sip/dns_srv is set. It returns 1 when the REGISTER has to wait for that SRV answer. `do_srv_lookup` changes meaning. It returns 0 once the answer is known, found or not, and applied: `m_srv_port`, plus the target's address cached under the host. It returns 1 while the stack is still working, and the caller asks again after the context wakes.

The REGISTER now has to be deferred. I am splitting the building and sending of the account's REGISTER into `send_sip_register` and adding `resume_sip_register` for the wakeup path. The pending question lives in `m_srv_wait` (context, host, transport), guarded by `m_reg_lock`. `register_sip` clears it at the start under the call guard, so a newer configuration drops a stale wait instead of resuming an old REGISTER. `pin` and `remember` keep track of which names this class put into a context's cache, which `is_cached` and the add 0 rule depend on. The loop's wake handling probably needs to call the resume path; I still need to check where the context signals a finished answer.

Some edge cases need care. When no record is found, `m_srv_port` must stay as it was, exactly as now. A temporary failure, where no server answered in time, must not be treated as a definitive "nothing there". The transport mapping stays 1 TCP, 2 TLS, else UDP. `m_sip_proxy` still changes only under `m_reg_lock`. The header comment should say plainly that the loop and "/talk/setid" never hold the locks across a look-up.

For tests, the SRV test can no longer expect 0 on the first call. It should poll `do_srv_lookup` until it returns 0, the way the loop does, and then check that the port follows the transport and that a missing record leaves 5070 in place. I also want a test that puts a hand-written caller on the unit's address, sends an INVITE, and measures how long the 180 takes to arrive. That pins down that call handling keeps moving while a name look-up is outstanding.